The project's code sits in a mix of top-level namespaces: the readings tool uses a bare `readings` namespace, while helpers live in prefixed ones like `vokari_text` and `vokari_windows`. Everything should live under a single project namespace `vokari`, with `readings`, `text` and `windows` nested inside it. That prevents clashes with other libraries and keeps naming consistent.

In this file, the morphology code calls the Shift_JIS helpers through `vokari_text::`. The `from_shift_jis` wrapper uses `shift_jis_to_utf8` and `ShiftJisDecoding`, and `Morphology::analyse` uses `utf8_to_shift_jis` and `ShiftJisEncoding` twice: once for the whole line and once per UTF-8 character when the whole line does not encode. The morphology header and both tagger back ends are being wrapped in `vokari { readings { ... } }`. This code probably sits inside that same nesting, so once the text helpers move to `vokari::text`, a plain `text::` qualifier resolves through the enclosing `vokari`. I prefer that over spelling out `vokari::text::` everywhere, and over keeping a `vokari_text` alias, which would only preserve the old naming.

Other places need the same care. The Windows file writer switches from `vokari_windows::system_message` to `windows::system_message`. The text and windows headers themselves have to be rewrapped, which still needs a look, along with any other callers of the old prefixed names. One risk is that an unqualified `text` or `windows` could clash with a local variable or parameter of that name inside a function, so I should check for shadowing. Behaviour must not change. A test should still pin down that a mixed line with characters Shift_JIS cannot encode still gets analysed piece by piece, and that undecodable dictionary text becomes an empty string.